Every caller that charts a reading or colours a history cell looks up the normal and panic bounds by itself, with two findRange calls into eight loose fields and text buffers. Each caller also lower-cases the first letter of a label by hand to get its element name. These copies can drift apart. Callers should get a variable's ranges and its element name from one shared place, so that the charts and the history agree.

In MainWindow, seriesFor calls Global::findRange twice, once for "normal" and once for "panic", and fills normalLow, normalHigh, panicLow, panicHigh and their text arrays on the ChartSeries. recordChanged builds the element key by copying either the label or "value" and lower-casing the first character with std::tolower. That is the only reason this file includes <cctype>. The analysis test does the same thing, HistoryModel keeps its own std::array of four bounds, and Global has a private lowerFirst. Since ChartSeries now holds a single Ranges value, I assign it from Global::rangesOf(label) and build the key with Global::elementName. I keep the rule for choosing the key unchanged: a member label such as "Systolic" uses its own name, and anything else uses "value". Then <cctype> can go.

Both naming helpers should sit in Global, next to memberGroupOf, which already needs the same lower-casing. Other options the code hints at, such as a method on ChartSeries or keeping lowerFirst in each file, would keep the copies alive. The chart code that reads the old bound fields still needs checking, because those fields will no longer exist. A test should pin down that rangesOf gives the same bounds for "Systolic" as two findRange calls, that elementName("Systolic") is "systolic", and that an empty name does not break.